The blastall front end and the code around it (the fast-path runner, its tests, the search and option classes) mix naming styles. Free functions and methods begin with a lower-case letter, while types begin with capitals. Several multi-line if bodies also go without braces. The project is moving to one style in which every function, free or member, is capitalised and every multi-line body is braced. This file is out of step with the classes it calls. The wanted result is a file that follows that style, with no change to what blastall does, prints or returns.

This file holds main for blastall and a handful of helpers in an anonymous namespace. fail prints "blastall: " and a message to standard error and returns a status. setting reads an environment variable, treating empty or "0" as unset. blastnVersion caches the blastn version string, and resourceUse formats rusage figures for the log. search picks between the fast path and the one-query-at-a-time runner, then logs which one it used. These names all start with a lower-case letter. Meanwhile this file already calls LocateProgram, CachedVersion and DefaultVersionCacheFile in the capitalised form, so the file mixes both styles.

The other classes this file depends on are being renamed to the capitalised form at the same time. FastPathRunner's open and run become Open and Run, and the header comment that points at SearchRunner::run now points at SearchRunner::Run. FastPathGuard's refusal and searchFor become Refusal and SearchFor, and the LegacyOptions accessors become EffectiveGapOpen and EffectiveGapExtend. Once those land, this file stops compiling unless its call sites follow. Those call sites are FastPathGuard::Refusal, FastPathRunner::Open, fast->Run, SearchRunner(...).Run, LegacyOptions::Parse, QueryFile::Read, QueryFile::Split, and SearchError's Status. Each of those renames probably also needs checking in its own header and source, and anything else that calls them will need updating too.

I could do only the cross-file renames and leave this file's private helpers alone, since they are file-local and nobody outside can see them. But a file that calls Fail-shaped names from elsewhere next to its own fail and search reads inconsistently. The tests are already getting the same treatment: run becomes RunProgram, and readFile, summary and blastn become capitalised too. So I rename the file-local helpers as well: Fail, Setting, BlastnVersion, ResourceUse and Search. The test's run could not simply become Run, probably because it would clash or read confusingly next to the runners' Run methods. Nothing in this file has that kind of clash, so a plain capitalisation is enough here.

The bracing part is mechanical. I add braces to the multi-line if bodies: the two log statements in Search, the blastn-missing check in main, and the flush check that throws SearchError. Single-line guards such as "if (!out) return Fail(...)" stay as they are, which matches what the other files do. The contents of each braced body stay the same, so the streamed text, the returned statuses and the exception paths are unchanged.

I need to watch for a few behavioural edge cases. Moving the log output inside braces must not change when anything prints. The "one query at a time" line and the fast-path tally must still print only when PEMBRASK_BLASTALL_LOG is set. The resource line in the non-fast branch must still print after the run. In the file-output path, out.close() followed by std::remove must still happen on any SearchError, including the one thrown for a failed flush. Getting a brace wrong there would leave a half-written report behind.

For tests, nothing new in behaviour needs pinning down. What matters is that the whole project builds with the renamed methods and that the existing tests still pass. That covers the end-to-end fast-path test and anything exercising stdout versus file reports. It also covers the PEMBRASK_EXACT and fewer-than-kFewestForFastPath refusals, and the exit status and removal of the report file when a search fails. If one of those tests captures the standard-error log lines, it confirms the bracing kept the messages intact.